When a port is open in another program that doesn't lock it (ModemManager or brltty, say), the port list still offers it as usable. Our radio's replies are then read by that other program instead of us. A port held that way should count as taken, the same as a locked one.

Right now TQComm::CheckCommportValid gives true for the port we already hold. For any other port it resolves DevicePath and then relies only on SerialDevice::Probe. Probe probably catches lock files or exclusive opens. A daemon that just opens the tty and reads from it passes that check. We then talk to a radio whose answers go into the daemon's reads. So I'm adding a second condition, that nothing else has the device open, using a PortHolders::Of(path) query whose result must be empty. Trying to detect this in Probe would mean an open attempt that can't see readers who don't lock. Asking who holds the path is more direct.

The early return for our own open port stays ahead of the new check, so we never see ourselves as a holder. The new code needs the portholders header. A test should show that the simulator, which holds only the master side of its pty, doesn't appear as a holder of the slave device. If it did, every simulator port would be rejected.